Several files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, by g++'s macros or clang's features, each in its own macro. These copies can drift apart. One shared definition should answer the question everywhere, so the registry checks, the arena switch and the tests all agree.

Right now this header sets PELORIN_CHECKED_REGISTRY to 1 in debug builds or when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Failing those, it falls back to __has_feature for clang's address and thread sanitizers, and it defaults to 0. The arena source runs the same detection, for AddressSanitizer only, for PELORIN_ARENA_OFF, and the test helper header does it again for TESTS_UNDER_ASAN and TESTS_UNDER_TSAN. I want that logic in one place. With the shared sanitizers.hpp supplying WENDREL_ASAN and WENDREL_TSAN, this condition shrinks to a plain #if and #else.

The new macros have to be defined as 0 or 1, never left undefined. Otherwise the arena's define, which just passes WENDREL_ASAN through, names an undefined macro. The tests' uses of TESTS_UNDER_* switch to WENDREL_* as well, including the heapbytes check, the TSan thread in the fork test and the ASan skip. The arena header comments should say that only AddressSanitizer turns the arena off. A test should confirm that checked-registry builds and arena-off builds still come out the same under g++ and clang.